When a response body is read incrementally with `next_chunk`, it should arrive complete and in pieces of bounded size. That includes large chunked bodies over TLS, where data can pile up faster than it is consumed. If the connection breaks partway, the bytes that already arrived should still reach the caller. The failure should be reported on the following read, not in place of that data. This matters for long-lived event streams: callers must not lose events that were already delivered, and memory per read must stay bounded.

The body stream hands data to the caller through `next_chunk(piece)`, which returns `Result<bool>`: true while more may follow, false at the end, or an error. The reading loop should wait for the first bytes and then take whatever else is already available without waiting again, so events are handed over promptly. It should still cap how much a single piece may hold. I suspect two weak spots. First, a read error currently seems to throw away bytes already collected in that call. Second, the "take what is already there" step probably only consults the socket. Over TLS, decrypted bytes can sit inside the TLS layer while the socket itself looks idle, so that check deserves a close look. Both are probably in the stream's read path, which I still need to inspect before changing anything.

The fix I want returns collected bytes first and keeps any error pending, so the next call reports it. That is better than surfacing the error immediately, because the error would discard data the caller should get. On TLS, the non-waiting drain has to read through the stream layer rather than the raw socket. The per-piece cap also has to hold when a lot of data arrives at once.

Tests should pin down exactly these behaviours. Over TLS, the server sends 600 chunks of a little over 4000 bytes each, trusted through the test CA. The client must reassemble the exact body, and no single piece may exceed 256 KiB. Over plain HTTP, the server sends "hello", then "abc" in a truncated chunk, then closes. The caller must receive "helloabc" first, and the next read must fail with "error reading response body". Chunk sizes in the TLS wire data are written in hex with `snprintf`, which needs `<cstdio>`. `std::max` needs `<algorithm>`.